Our test harness quietly answers any information or warning box a test triggers, so a stray notice (an error popping up where none should) never fails a test. Unexpected notices should make a test fail, and tests that legitimately expect a notice should say so explicitly.

The MessageBoxAnswers helper stands in for real message boxes during tests. It probably answers notices, meaning boxes with only an OK button, as readily as questions. So a test that should run silently still passes if some code path tells the user about an error. I want notices to be refused by default and accepted only after a test opts in by calling AnswerNotices() on its answers object. That keeps expected notices visible in each test's own text, which is better than a global list of allowed boxes kept elsewhere.

With that default, every test that already expects a notice has to opt in. In this file there are two. AnUpgradeNoticeWaitsForTheEndOfStartUpThenShowsAtOnce checks that the notice is held while start-up runs and then shown. AUsersDatabaseOfALaterVersionIsToldOnceStartedAndLeftAsItIs tells the user about a users database from a later version. Both get the opt-in before they do anything else. The same goes for the fixture-owned answers pointer and for local MessageBoxAnswers instances in other suites. The opt-in must come before the first box appears, because a notice raised during set-up would otherwise fail the test. Each test should still assert on the recorded boxes, so the notices it does see stay pinned down.